The server lets desktop and mobile client connections sit indefinitely without logging in, and a single address can keep any number of them open at once. Operators cannot limit either. I want two command-line options. `--login-timeout` sets, in seconds, how long a connection may stay open without logging in before it is closed, with a default of 600. `--max-anonymous-connections-per-address` caps how many such connections one address may hold, with a default of 64. For both options, 0 means no limit. Negative or non-numeric values must stop startup with a clear "option is invalid" message.

Today the argument parser handles the two session timeouts through `readTimeout`. It takes the option's string and the target integer, reports "The ... option is invalid." through `fail` when the value is not a whole number, and stores the seconds in the target. It does not reject negative numbers: the existing test passes "-5" for `--mobile-session-timeout` and expects parsing to succeed. The checked values are first parsed into locals and copied into the members only after every check passes. Nothing lets an operator limit connections that never log in, so I need two new options that reach the server configuration.

For the login time-out, a negative value has no sensible meaning, and the same is true for a per-address connection count. I don't want to tighten `readTimeout` itself. That would change how the two session timeouts are accepted, and the existing test depends on the current behaviour. Instead I'll add a small `readNonNegative` wrapper. It copies the current target into a local, lets `readTimeout` do the integer parsing and report malformed input, and then fails with the same message wording, built from `optionDisplayName(option)`, if the result is below zero. The comment I'm adding says an empty value keeps the default. That relies on `readTimeout` leaving the target alone when the option is absent, which is probably the case, but I should confirm it. The count goes through a function named for timeouts, but the parsing it needs is the same plain integer check, so reusing it is acceptable.

The defaults should be defined once. I'll give `m_loginTimeoutSec` a member initializer of 600 and `m_maxAnonymousConnectionsPerAddress` one of 64 in the header, and seed the locals from those members before parsing. The help text states the same numbers, so the two have to stay in step. Both values follow the existing pattern: parsed into locals, then assigned to the members alongside the others, so a failed check never leaves partial state.

Other code has to change too. The header gets accessors for the two values. The application passes them into the server config, converting seconds to milliseconds through `qint64` so a large seconds value cannot overflow. The connection pool does the actual enforcement: it counts connections per address that have not logged in, refuses new ones over the cap, and hands the deadline to each socket worker. The config's own defaults come from pool constants, so I should check that those agree with 600 seconds and 64.

The tests should check that a minimal argument list gives 600 and 64. They should check that explicit values of 0 and 3 are stored exactly, so that 0 is accepted as "no limit" and not rejected. In the death tests, "-1" for `--login-timeout` and a non-numeric value for `--max-anonymous-connections-per-address` should each end the process with exit code 1 and the matching "The '--…' option is invalid." message. Between them, those two cases cover both failure paths.